A sequence file's two counts, the sequence count and the sequence length, are refused when they are written with many leading zeros. Only the first 40 characters of a count are read, and zeros use that room, so "000…0001" with 40 zeros is reported as "not a whole number" although its value is 1. A count should be its value however many zeros lead it. The 40-character limit should apply only to the digits after those zeros. Error messages should still show the count as it was written, and a very long run of zeros should not be held in memory.

Today `read_sequence_data` reads each count with `tokens.next(&token, kMaxCountLength)`. `kMaxCountLength` equals `kShownTokenLength`, and the tests show that length is 40. When a token runs past that, the reader returns `kTooLong` and `parse_count` gets a cut token. `parse_count` then guesses. If the cut token is all digits and has more significant digits than `INT_MAX` has characters, it reports "too large". Otherwise it reports "not a whole number". A count of 40 zeros followed by "1" falls into the second case, because the zeros fill the whole read and the real digit is never seen. The existing test even pins that down as intended behaviour. It is wrong: leading zeros say nothing about the value.

Raising the limit would only move the problem, and it would hold every zero in a string. A file can start with a million zeros, which is one of the cases I want to test. Stripping zeros after reading is no better, because by then the limit has already cut the token. The zeros have to be dealt with while reading. I will give the token reader a number-reading variant, `next_number`. It skips white space, then skips and counts '0' characters into `*zeros`, and then reads the rest of the token under the same limit. To share code, `next` becomes skip-space plus a private `rest_of_token`, and `next_number` uses the same tail. The reader's header documents both.

`parse_count` then takes `zeros` alongside the token. A cut now means more than 40 characters follow the zeros, and the first of them is not a zero. So when the cut token is all digits, it is certainly too large, and the old significant-digit arithmetic goes away. A minus sign counts only when no zeros came before it. That makes "-0003" negative while "00-3" is not a whole number. A token that was nothing but zeros leaves `token` empty. I treat that as the value 0 through an explicit `only_zeros` check rather than relying on `all_digits` of an empty string, which probably returns false. The accumulation loop already gives 0 for no digits.

Messages must show the count as written. I build `written` from the zeros, capped with `std::min` at `kShownTokenLength` so a million zeros never become a million-character string, followed by the token. `refuse` and `too_large` pass `written` to `shown_token`. The cap loses nothing, since no more than that many characters are ever shown. The new `std::min` needs `<algorithm>`, and the comment on `kMaxCountLength` should say that leading zeros are aside.

Some edge cases need thought. A value that fits in 40 digits but overflows after many zeros, such as 45 zeros then "2147483648", is not cut. It overflows in the parse loop and is reported as too large. The message shows 40 zeros and "...", which probably relies on `shown_token` shortening anything longer than the shown length even when `cut` is false; that is worth checking. A count that is all zeros at the end of the file, or "0" followed by a run of zeros, should still mean no taxa.

The tests should pin down several cases. Counts with 40, 100, 60 and a million leading zeros should be accepted with the right values, and all-zero counts should mean nothing follows. The old "not a whole number" expectation for zero-padded counts gets replaced. New expectations cover too-large counts behind 45 zeros in both positions, "0003x" and "00-3" as not whole numbers, "-0003" as negative, and 41 zeros followed by "x" showing 40 zeros and "...".